The rate window tests find out which document is current through a fixture helper instead of asking the window. The window itself should report the name of the document it holds, so the tests check the window's own state, one window at a time.

The save tests check the current document name with a free helper, currentDocumentName(), that the fixture provides. In "SaveDataWritesTheRecordAndTheRowsUnderItsOwnName" it has to stay "document1.ttp" after the data file is written. In "SavedDocumentOpensBackIntoTheControls" it has to equal the chosen path after mnuFileSaveAs. The helper probably reads shared state outside the window. That ties the tests to how the name is stored rather than to what the window owns. I want the window under test to answer the question itself, so I will give it a documentName() accessor and have both expectations call window->documentName().

Reading the name from the title text would also work, but it would mean parsing around the " *" unsaved marker. The title checks stay separate, so the two facts stay distinct: the name is unchanged while the title still shows unsaved changes. Any other callers of currentDocumentName() still need a look, to be switched over or left alone. The tests should pin down that saving a data file never renames the document, and that Save As does.